Copy, Cut, Paste and the other clipboard commands on the Edit menu do nothing from the document window today. The Edit executor deliberately leaves them to some other executor, and nothing else handles them either. The same is true of appending a selection to the Duvave Zidu and of switching its collecting on and off. Clearing the clipboard history from the file-history menus is also missing.

These are among the most used commands in any editor. Copy should put the selection on the system clipboard in all its formats, and Paste should bring it back as one undoable step. Cut must never lose text that did not actually reach the clipboard.

Right now the Edit executor covers text-editing commands in the 3000–5999 range: breaks, deleting, selecting, undo and redo, paragraph commands, case conversion and so on. The clipboard IDs sit outside that set. The test pins this down on purpose: 3340, 3360, 3420 and 3460 are in the list that must not be handled, under a comment that says clipboard commands belong to other executors. Since no other executor takes them, the fix is to bring the clipboard, Duvave Zidu and clip commands into the Edit executor. The Edit command header already describes everything as working on the command-target document in one frame, including the AutoCorrect "CorrectTables" pass after each command. The clipboard commands should share that frame rather than get a separate executor with its own target lookup. I'll keep the clipboard code in its own unit and note in the Edit header that it runs in the same frame.

The handled set grows by 3340, 3360, 3384, 3400, 3420, 3440, 3460, 3486, 5200, 5213 and 5260. 3385 stays unhandled, along with 4040 and 4120, which still wait for their callees. Paste Special (3400) counts as handled, but its enabling rule must stop reporting it enabled until its dialog exists. The rules test that checks pasteability is read once per change notice therefore changes: 3400 is expected to be not enabled, while the single open and close of the clipboard stays the same.

Cut is the delicate one. Deleting first and copying second risks losing text. So Cut copies first and deletes only once the publish has succeeded. If the clipboard manager cannot open the clipboard, the selection stays put and the user gets a message starting "Error copying data to the clipboard." A selection of whole table rows is a different case. Clearing the cells' text is not what a user expects there, so Cut hands off to the Delete Cells command (16150) through the command manager and lets that executor remove the rows.

Appending to the Duvave Zidu (the name is unclear, but it is what the feature is called) should add each appended piece as a new paragraph of the bank document. Each append should be its own undo step in that document, so undo removes the latest piece together with the paragraph break it started. The collect switch (3485) just flips the DuvaveZiduCollects option in the Edit options. Separately, the file commands gain command 355, which clears the clipboard manager's history. It fits beside the other history-list cleaners there.

For tests, I'll derive a fixture from the existing Edit commands fixture that holds an in-memory system clipboard, so nothing touches the desktop. Copy should publish exactly once, offer "text/rtf" and leave the text alone. Pasting at the end should bring "alpha" back after the original text, and undo should restore the original. Cut should leave "beta" from "alpha beta". With a clipboard manager whose Open fails, installed and removed through a scope guard, a second Cut must change nothing and show exactly one message. Cutting a whole-rows selection should record only cmDeleteCells among the other executors' runs. The Duvave Zidu test needs isolated user folders, a cleared program-folder cache and the bank freed before and after. It should then check "alpha|beta" and, after one undo, "alpha". Toggling collecting twice should return the option to where it started.

To read the bank's text, the paragraph-rendering helper the fixture uses has to work on any document. I'll lift it out of the fixture into a free function taking a document, and keep the fixture's Text() as a thin wrapper around it.